The sine and cosine code carries its own private copies of the error-free double-double steps: an exact Dekker product written out by hand, and an exact sum spelled inline in the argument reduction. Other double-precision routines in the engine need the same steps. Each copy is another place that can drift or pick up a fused multiply-add and break bit-for-bit agreement across machines. I want sine and cosine to use one shared, FMA-free version of these steps, with exactly the same results as today.

Right now the file defines ExactProduct, which splits both factors with 2^27 + 1 and rebuilds the low part without fused multiply-adds. RemainderLarge uses it on fHead * kScale times kPiOver2. Reduce has its own six-operation exact sum of a and b, recovering the rounding error of head = a + b through bPart. Both are correct, but they are the general error-free transformations and belong in shared code. The exponential and logarithm now sit together in a double_math namespace, and they and later routines would otherwise end up with copies of their own. I'll include engine/DoubleDouble.h and call double_double::TwoProduct and double_double::TwoSum, taking the value and its error through structured bindings. That keeps the call sites as short as they were.

The shared versions must match what is here exactly. TwoProduct has to stay Dekker's split with no fused multiply-add, because the point of these routines is identical bits on every x86-64 machine. TwoSum has to be the branch-free Knuth form and not Fast2Sum. In Reduce, a is x - k * kPiOver2High and b is -(k * kPiOver2Middle), and nothing guarantees |a| >= |b|, especially when the reduced value is small. The helpers also need to be inline and free of anything that lets the compiler reassociate. Whether they really are still needs a look in that header.

The rest of the file stays as it is: the tail built from error - k * kPiOver2Low, the quadrant from k, and the head/tail renormalisation in RemainderLarge. A test should check that sine and cosine give bit-identical results before and after, over ordinary arguments, arguments near multiples of pi/2, and large arguments that take the RemainderLarge path. Tests on the helpers themselves should confirm that the sum and product are exact, with |a| < |b| among the sum cases.